If I lift a topic, drag it across the background and let go, the drop menu opens. If I close the document while that menu is still up, the menu and the drag should both be abandoned. The topic should go back where it was, and the saved file should record its original position, not some halfway position from the interrupted drag.

Closing during an edit already keeps the text. Closing during a live drag already puts the topic back; the existing test covers that through `before` and the saved `position`. One state is not covered: the pointer is up over the background, the drop menu is visible, and `dragDropNode()` still returns the leaf. The topic sits at its dropped location until the user chooses. Close has to dismiss the menu, clear the drag node, and restore the leaf's center before it writes the file. There is a second problem. `onTick` takes the global tree lock and snapshots whenever the document has changed and `kSnapshotInterval` has passed since the last snapshot, and that includes mid-drag. It can therefore save a map that is half moved. I'm making `onTick` return early while `dragging()` is true, so the next tick after the drag ends saves the whole map. Skipping a tick is simpler than trying to snapshot a consistent view in the middle of a drag. I still need to confirm that `dragging()` counts the pending-menu state as dragging, and that close's restore path treats that state like a live drag.

The test should reopen `garden.qlm`. It holds the leaf down long enough for the lift, then moves it twice and releases on the background. It asserts the menu is visible and the leaf has actually moved. After `close()` it checks that the menu is hidden, `dragDropNode()` is null, the center equals `before`, and the saved topic's position matches `before`.